A pcapng capture of a HART-IP link shows only the token-passing PDUs, one per frame. Session initiate, keep-alive and close messages, and answers dropped for their sequence number, never reach the file. Wireshark therefore shows an incomplete session, and link problems are hard to diagnose. The capture should record the whole session as it actually went.

Right now the pcapng writer only knows how to turn a Record into an enhanced packet block. udpPacket rebuilds a HART-IP header from the record's transaction and length, wraps it in UDP/IP, and uses the record's seq as the IP identification. It can only express a frame, never a whole session message. I want a second entry point in the header, messageBlock. It takes the raw HART-IP message with its own header, a direction, a time, the origin wall clock, an IP id, and a comment. Passing the message bytes as they are is better than forcing them into Record, because a message already carries its own header and the record fields don't describe it.

To keep the two paths identical I'll split udpPacket into a generic form (response flag, ipId, payload) and move the enhanced-block encoding into a shared helper. The file writer's queue then has to carry either kind of entry. The capture side drops plain PDUs, which already arrive as frames, but keeps ignored ones. A test should pin down that messageBlock gives the same framing as packetBlock for the same direction, that toDevice picks the ports, and that the comment option appears only when the comment is non-empty.